Writing the UVD text file reads each visible record's fields through the table cursor, one record at a time on a single thread. For large tables, formatting the lines should be able to happen away from the table, on other threads. The output must stay byte-identical, in record order, with each record written exactly once.

Today uvdLine reads the current record through Table::getText and Table::getNumber. Those go through the table's Impl, which means the live cursor. Nothing can be formatted until the cursor is on that record, and nothing can be handed to another thread. I want a way to take the current record's raw bytes out of the table, so the table only walks and copies. The bytes are the deleted flag followed by the fields, and I return them empty at eof. They stay valid only until the cursor moves or a field is put, so callers copy them. Then a small reader built from the Structure can compute field offsets, starting after the flag and adding up the field lengths, and parse text and numbers with the same helpers the table uses. Getting identical results means pulling getNumber's per-type logic into a shared contentToNumber, next to contentToText. I am not building a second parser, because it could drift from the table's. Positions outside 1..size throw std::out_of_range, as the table does. A short record is clamped rather than overrun.

The UVD writer then resolves field positions and the WSTD scale once, up front. A missing field comes back as position 0 and throws when it is read. The lines are formatted from the copies, probably in batches across threads, and joined in order. There are two things to test. The first is that copies read exactly like the table's own getText and getNumber for every field type, including a character field holding "7,25", even after the cursor has moved. The second is that thousands of records, with some deleted and a count that is not a multiple of the batch size, come out in order, each once.